PrintEngine currently makes every caller own a bool and pass it by reference, only so the engine can flip it to say whether a print job is ready. Its methods also carry awkward PascalCase names unlike the rest of the codebase, and a failed preparation gives no message the caller can pass on: the batch command line just exits with code 1. The engine should own its readiness state and expose it itself, use conventional names, and return preparation errors to the caller. The batch tests, CLI and benchmark then need to move to that API.

Right now each batch test declares `bool ready = false`, hands it to `PrintEngine engine(surface, ready)`, calls `engine.PrintPrepare(setup())`, and one test later checks the local bool to confirm the engine went back to not-ready after the batch finished. The bool is really the engine's own state, held outside it through a reference. Because the resume test and the gone-rows test reuse one local `ready` for a second engine, two engines share the same flag. That works only because the first engine's run has finished before the second engine is prepared. It is fragile, and it makes the engine harder to read than it needs to be.

The cause is the constructor signature. With the flag owned by the caller, the engine has to hold a reference into someone else's stack, and most call sites repeat the same two lines of boilerplate. I am moving the flag into PrintEngine and exposing it through a const accessor, `ready()`. The constructor then takes only the surface. Since I am touching every call site anyway, I am also renaming the transaction methods to match the codebase's camelCase style: `PrintPrepare` becomes `prepare`, `PrinterTransBegin` becomes `begin`, `SendCheckToPrinter` becomes `printPage`, and `PrinterTransEnd` becomes `end`. Doing this as a separate pass would mean a second round of edits to the same lines.

I considered keeping the reference and only adding an accessor next to it, but that keeps the shared-flag hazard and the dangling-reference risk. I also considered a free function that wraps the transaction, but `bill()` and `checkMark()` already live on the engine, so keeping state there is consistent. For errors, `prepare` should return a Status rather than a plain bool. The CLI's `batchWith` can then print `prepared.error()` to `err` before returning 1 instead of failing silently. The tests stay unchanged in shape because they only use Status in a boolean context, as in `QVERIFY(engine.prepare(...))`. The engine unit test no longer uses a ScriptedPrompter to catch messages. It checks `engine.failedItems()` instead, so problems with individual items are presumably collected on the engine rather than pushed to a prompter. I still need to confirm how BatchPrinter reports them. The batch tests here keep their `ScriptedPrompter` and the `prompter.messages.isEmpty()` assertion, so some prompting path probably remains in the batch layer.

On edge cases, the batch test asserts `!engine.ready()` after a full run, so the engine must clear its own flag when the transaction ends, including when BatchPrinter ends it. The failure paths matter too: `FailingSurface(2)` and `FailingSurface(1, true)` abort mid-run. Whatever those tests assert about the aftermath must still hold now that the state lives inside the engine. The empty run on `{ids.at(1)}` must not open a document, and each fresh engine must start not-ready on its own, with no shared bool to carry state over.

Beyond this test file, the other callers need the same treatment: the PDF output tests, the engine unit test, the CLI batch command, and the benchmark's `batchRun` and metrics block. The benchmark ignores the return value of `prepare` in the metrics block, as it did before. Anything else that constructs a PrintEngine, such as GUI code, probably needs a look as well.

The tests should pin down three things. Readiness is true after a successful `prepare`. It is false again after `end`, or after a batch run completes, when read through `engine.ready()`. A clean single-page transaction leaves `failedItems()` empty. The existing assertions on page content, journal states and page counts should pass unchanged, which shows the rename has no effect on behaviour.